In the Solve For window, a screen reader announces the entry boxes and the payment-frequency combo with no meaningful name, so a blind user can't tell the interest rate box from the payment or mortgage amount boxes. Each box should be read out under the caption a sighted user sees beside it, matching how the other calculator windows are being named.

SolveForWindow::BuildControls creates Text1 through Text7 and Combo1 and lays them out next to captions, but the widgets are never tied to those captions. An accessibility client therefore has nothing useful to say when focus lands on them. The shared helper NameAfterCaption in windowkit/accessible_names.h is what the other windows use, so I want this window to go through it too, rather than call setAccessibleName directly. Then trailing colons and similar caption quirks are probably handled the same way everywhere.

I'll write a small table pairing each widget with its caption text and loop over it, which needs <utility> for std::pair. Two cases need care. The results Text5 and Text7 share one amortization caption, so I tell them apart as "payments" and "years". The combo gets "Payment Frequency". A test should build the window and check that each box's accessibleName matches its caption, with the colon handling left to NameAfterCaption. It should also check that the two calculated-amortization boxes get different names.